Opening a path that names a folder or a named pipe goes wrong today. A pipe can block the game until some writer shows up, and a folder read as a file has been known to crash the program. Files the game reads, such as waves, bitmaps, music and copies, should treat anything that is not a regular file as missing, cleanly and without hanging.

Right now `WaveFile::Open` maps the name and calls `fopen` with "rb". `LoadBitmapPalette` and `ReadWholeFile` also open their paths directly with `fopen`, and `CopyFile` opens its source with an `ifstream`. `fopen` succeeds on a directory on many systems, and on a FIFO it blocks until a writer opens the other end. I want a single shared opener in the files module that every reader goes through, rather than patching each caller. It stats the mapped path and refuses anything that is not `S_ISREG` before opening, because opening a device can itself have effects. It then opens with `O_NONBLOCK` so that a pipe swapped in after the stat cannot hang, re-checks the type with `fstat`, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen`.

`ReadWholeFile` moves next to that opener, and `FileExists` switches to it so that it agrees with what can actually be read. I also add `FolderExists` to the files module. `CopyFile` goes from streams to stdio with the new opener. In the wave test I check two things. Opening the test directory must fail, and opening a freshly made `mkfifo` must return false promptly instead of blocking.